Loading a large expense file is slower and uses more memory than it should. Lines repeat their dates, clients, labels, expenses, vehicles and addresses month after month. Today a field only reuses the text read at the same place in the line just before, within a single list, and never for fields written with doubled quotes. Every rate is parsed again on every line. I want a text repeated anywhere in the file's months and recurring lines, including the consolidation reader, to be held once, and repeated rates not reparsed. What is read must stay exactly the same.

Today `TTextesRepetes` holds an array of 32 strings, one per field position. In `Texte`, a non-empty field without doubled quotes is compared with the string kept at its position. If they differ the kept string is replaced, and the value then copies it. So a text is shared only when it equals the text directly above it. An alternating pattern, a value that returns after a gap, or a text that moves to another column each yield a new allocation. `LireLignesFrais` also builds a fresh `TTextesRepetes` for every call, so nothing carries over between months or into the recurring lines. Fields with doubled quotes go through `champ.Texte(Guillemet)` and are never shared. `Reel` parses `Vue()` every time, even when the rate text is identical to the line before.

I will turn `TTextesRepetes` into a class holding an open-addressing hash table of every text read. The table size is a power of two starting at 1024, kept at most half full, and `Agrandir` doubles it. `Partager` first checks the case last used at the same position, which is the common hit. Only if that misses does it probe by `qHash`. The per-position hint must be reset to `SIZE_MAX` whenever the table grows, because cases move. A hash map keyed by `QString` would be simpler, but it would need a `QString` just to look something up, and that is exactly the allocation I am trying to avoid. To keep a pathological file from degrading into long scans, probing stops after 64 attempts. Past that point the text is simply not shared: it goes into `FTexteSeul`, which is valid only until the next call. That is fine because the caller copies it into `valeur` at once. Comparison uses a small inline `MemesTextes` working eight bytes at a time, since these texts are short.

For doubled quotes I will write a `DeguillemeterDans` that collapses each pair into a reusable buffer. It relies on every quote in `ecrit` being half of a pair, which is the reader's contract when `doubles` is set. The result is then shared like any other text. `Vue` uses the same helper with `FDeguillemete` instead of allocating through `champ.Texte`. Empty fields still fall through to `champ.Texte`.

For rates, `Reel` keeps, per position, the last text as a view together with its value. An equal text returns the cached double. Anything else is parsed by a now static `LireReel`, which is the old body unchanged, so the values are identical. Only fields read in place are cached. Positions from 32 up get no hint and no rate cache, but they still go through the hash table. The cached views point into the lines read, so those lines must outlive the object.

The callers have to change too. `LireSaisie` creates one `TTextesRepetes` and passes it through `LireMois` into each `LireLignesFrais`, and on to the recurring lines. `LireFichierConsolidation` creates one for its month loop. The declarations in the header change to match. Because the object now spans several sections, I still need to check that the section text the views point into stays alive and unchanged for the whole read.

Tests should pin down that every field and rate reads exactly as before across a multi-month file with recurring lines. They should check doubled quotes: a field written `a""b` must read `a"b`, both alone and when repeated. Equal texts in different months should share their data. A file with more than 512 distinct texts should read correctly across a table growth. Alternating rates must never return a stale cached value.